The window code waits on and signals its shared state (the window state and the "answered"/"handled" counters) through the C++20 atomic wait/notify members of std::atomic. Some standard libraries we need to build against probably lack these, or do not provide them on every target. I want the window, sync and ask handshakes to build everywhere and to behave exactly as they do today. Blocking on a window request, closing, interrupting, syncing and asking must keep the same ordering and wake-up behaviour.

Today `WaitWhile` reloads `state` with acquire ordering and calls `state.wait` until the value moves off the given one. `Window` blocks the same way until `windowsAnswered` reaches its ticket, then runs a strong compare-exchange from STATE_ERROR to STATE_DEAD to set `lastWindowFailed`. `CloseWindow` and `Interrupt` do a relaxed load of `state` under `windowMutex`. The waker side lives elsewhere. `Answer` stores `state` and notifies, then bumps `windowsAnswered` and notifies. `TearDown` stores under the mutex and calls `notify_all` after releasing it. `Reply`, `AnswerQuestion`, `Ask` and `WaitUntilHandled` use the same pattern. All of these except `CloseWindow` and `Interrupt` depend directly on std::atomic's wait/notify.

I plan to give these variables a small wrapper type. It exposes `Load`, `Store`, `FetchAdd`, `CompareExchangeStrong`, `Wait` and `NotifyAll`, and each takes the same memory-order arguments, so every call site keeps its exact ordering. Where the library supports it, the wrapper can forward to std::atomic; elsewhere it can fall back to something else. The other option is to rewrite every wait loop as a condition variable on `windowMutex`. That would mean restructuring `TearDown`, which notifies outside the lock, and every ticket loop, and each of those is a chance for a lost wakeup.

The fallback `Wait` must not miss a `NotifyAll` that arrives between the caller's `Load` and its `Wait`. It also must return once the value differs from the expected one. The loops already re-check, so spurious returns are fine. The declarations of these four variables have to change type too, probably in a shared header; I still need to check where. Tests should pin down three things. A waiter in `WaitWhile` or `Window` wakes after `Answer`. `Ask` and `WaitUntilHandled` return once `TearDown` bumps the handled counters. `lastWindowFailed` is true only when the state was STATE_ERROR.